The expansion-card slot pages are too narrow for their content. Channel groups and mappers placed side by side run off the right edge. The long RTC check-box text does not wrap, so parts of it get clipped. Each card page should fit the page width as a single column that scrolls down, and the RTC explanation should wrap and stay readable.

The 485 RTC card page currently puts its two SerialChannelGroup boxes in a QHBoxLayout, each top-aligned with a trailing stretch. It puts rtcCheck() above them, and that is a QCheckBox whose own text carries the long "(To enable the RTC function…)" note. A check box's text cannot wrap, so the note forces the page wide. The two groups side by side widen it further, while the slot page is narrow.

I'm stacking the channel groups in a QVBoxLayout and dropping the alignment and stretch. Then they fill the width and the outer stretch handles the leftover space. For the RTC, I use the row that ClockCardParWgt now provides: a bare box plus a wrapping QLabel buddy, where a click on the label toggles the box only if it is enabled. The CAN and AMX05 pages need the same single-column treatment, and the RTC page needs the same RTC row. The scroll area needs its horizontal bar turned off so wrapping actually happens. Tests that click widgets should scroll them into view first and click the check box's box itself, not the middle of its row. The clock-exclusivity test should also still pass with the label text read through rtcText().